When a CLI job fails, the "failed in state" report can name the wrong step. The state it shows is copied from the engine inside the message loop, whenever the engine is not idle. It can lag or be stale, for example after a handshake that never identified the device. Failure reports should name the step at which the device actually stopped answering.

Right now CCliRunner tracks m_nBusyState itself. On every message, before session.OnMessage runs, it copies engine.m_nState if that is neither IDLE nor STATE_NONE. So the value reflects the state before the message is handled, not the state in which the reply byte was consumed. RunCommand also overwrites it by hand when a command fails to start. Failed then prints whatever is stored, so the report depends on the runner sampling the engine at the right moment.

I'll have the engine record this instead, as m_nLastWaitState: the state in which the last reply byte was taken, never IDLE, initialised to STATE_NONE. Failed will take the state as a parameter, and m_nBusyState goes away. Each caller passes the right value. A handshake that did not identify passes m_nLastWaitState. A command that never started passes the current engine.m_nState. A command that ran but did not complete passes m_nLastWaitState. If no reply ever arrived, StateName gets STATE_NONE, so it needs a check that it handles that. A test should pin down that a command failing mid-way reports the state in which the last byte arrived.